The test entry point for the chart-shapes suite is indented with four spaces, and one long line assigning the temporary folder path runs past the width used elsewhere. Other test sources and the library code use two-space indentation and wrap long expressions. This file should match that house style, so that formatting checks pass and later diffs show real changes instead of whitespace noise.

This main function does the same work it will do afterwards. It sets QT_QPA_PLATFORM to offscreen when the variable is unset. It builds the QApplication, installs font substitutions and registers chart shapes. It creates a per-process temporary folder named with getpid() and sets it as the program folder. Then it runs the gtest suite, removes the folder with a non-throwing error_code overload, and returns the result. The only trouble is layout. It uses four-space indentation, and the folder expression sits on one long line. Other files being reformatted at the same time use two spaces and wrap long expressions after the operator, much as a clang-format pass with a column limit would.

I am changing only whitespace. The body moves to two-space indentation, and the folder initializer breaks after the equals sign with a continuation indent. No statement, order or behaviour changes, so no new test is needed. The proof would be that the existing suites still build and pass, and that running the formatter again leaves the file untouched. The other gtest main and the shared test helpers should get the same treatment so the style stays consistent.